The netfilter enforcement tests never check what happens when an idle directive is published. An idle directive should stop blocking: a blocked name must fetch normally over HTTPS and HTTP. Republishing a normal scope should resume cutting flows to that name. Without a test, a regression in either transition goes unnoticed.

The existing NetfilterEnforcement tests cover growth cutting a live flow and a killed filter failing closed. None of them publishes an idle directive. What I want pinned down is the transition. After publishAndAdopt with "--idle" and "--force", the filter should report "netfilter rules: dnsOnly" and stop cutting. After publishBase, it should report "netfilter rules: enforcing" and cut again. I wait on error output from a recorded errorSize offset, so an earlier log line cannot satisfy the wait. I also set directiveChanged_, which the fixture probably uses to restore state afterwards.

I need a name that is blocked in the base scope and not reused by other tests, so state from one test cannot leak into another. So I add idle.blocked.example to the lab's name table in standardLabOptions under a new labplan slot, idle = 90. Whether the base policy actually blocks that name still needs a look. The test curls HTTPS, then HTTP with the extra argument 6, probably IPv6. It expects a fetch in dnsOnly mode and expectCut for each protocol once enforcing resumes.